When a crash interrupts a change to an index file, the check tools report the file as damaged. The next program to open the file for writing would have finished the change from its journal without trouble. Checks should see the file the way every program will see it: finish the interrupted change first, then judge the structure. That way real damage still shows, and a recoverable interruption does not.

Today kf_check_file reads the file exactly as it lies on disk. A header left marked by an interrupted change fails its checksum, so `kftool check` and the site check's check_keys both report damage. Opening the file for writing through kf_open_ex would already finish the change from the journal, and kf_close would leave it clean. So I'm adding a small public entry point to the header, kf_settle(path), which opens shared and writable and then closes. It returns -1 when the open fails and otherwise returns kf_close's result. Reusing the open path means the journal logic stays in one place and I don't duplicate recovery inside the checker.

Callers have to change too. In cmd_check I settle only when start succeeds, and a file that cannot be opened is checked as it lies. In check_keys I move kf_init ahead of the settle, so own_engine now has to trigger kf_shutdown on the early damage return as well. The test corrupts two checksum bytes of a header that has two entries. It expects check to exit 0 and report "sound: 2 entries", which pins that the mark comes off.